Building the virtual table for a class costs more than it should. Every distinct function name gets its own heap-allocated list of the table positions that carry that name, so a class hierarchy with many virtual functions causes many small allocations. The lookup map also grows and rehashes as names are added. I want the table built with far fewer allocations. The resulting entries, the override behaviour and the return-type mismatch error must stay exactly as they are.

Right now `VirtualTable` keeps `byName`, an unordered_map from function name to a `std::vector<size_t>` of indices into `list`. In `AddVirtualEntries`, each function of a part looks up its name and rewrites every earlier entry with that name to point at the override. It checks `SameReturnType` first, logs and bails on a mismatch. Then it appends its own index and pushes a new entry. Each new name allocates a vector, and most names appear only once or twice, so that allocation is nearly all waste.

I can thread the positions of each name through a single parallel array instead. `earlierOfName[i]` holds the previous entry with the same name as entry `i`, or a sentinel `kNoEntry` (SIZE_MAX) for the first. The map then only stores the last index per name. Walking back from the last index visits the same set of entries as before, newest first. The visiting order does not matter. Every entry of a name is rewritten each time an override appears, so at any moment all entries of one name hold the same function. The return-type check therefore sees the same signature whichever entry it meets first, and the final contents match. I can also reserve the map for `list.size() + own.size()` names up front, which bounds rehashing.

The reference from `try_emplace` into the map stays valid while I push into the vectors, because nothing else inserts into the map before the iteration ends. A test should build a chain of classes that override the same name several times across parts. It should check every table slot of that name ends at the latest override with its part offset. It should also check that a mismatched return type still fails.